When a command hits an error it does not handle itself (anything other than a parse error), the CLI aborts instead of exiting cleanly. It should instead print a readable message and return a failure status, so that scripts calling it never meet a crash.

Today `run` catches only `CLI::ParseError`, which it routes through `parse_failure`. Any other exception that a command throws, such as a standard library error or one from a dependency, escapes `run` and probably ends in `std::terminate`. That bypasses the existing `output_written(env)` check, which maps a failed write to `EXIT_DEVICE_OR_SYSTEM`, and it leaves the user with no message from us. I'm adding a second handler for `std::exception` after the parse-error one. Order matters here: the parse-error handler has to stay first so it keeps its own handling.

The handler reports the failure through `session.failure`, the same path commands already use, so the status and formatting match the rest of the CLI. I need to confirm that `session` is in scope at the catch site. `what()` can hold arbitrary bytes, so I pass it through `settings::printable` from the settings text header before printing. A test should throw a plain `std::runtime_error` from a command and check three things: the process returns a failure status rather than aborting, stderr shows the message, and control characters in `what()` come out sanitized.